The test helpers cannot produce a video whose display is rotated, the way phone recordings are. That leaves rotation handling untested. Tests need rotated QuickTime fixtures at 90, 180 and 270 degrees. They should also be able to use files from the real-media corpus next to the repository when it exists, and skip when it does not.

Today Fixture builds media by name from lavfi sources through MakeMedia and caches the path in `made`. None of those fixtures carries a display matrix, so code that should honour rotation has nothing to run against. I can't set rotation in the same ffmpeg step as encoding, because then the display matrix gets left out. So I encode a plain mkv first, with testsrc2 at 320x240, 25 fps, mpeg4 video and aac audio. Then I stream-copy it into a .mov with `-metadata:s:v:0 rotate=N`, and the QuickTime muxer turns that tag into a display matrix. Any name that starts with "rot" is handled this way, and the angle is whatever follows the prefix. The header comment documents rot90, rot180 and rot270.

I'm also adding CorpusFile. It points at ../shared/media relative to CORVANE_SOURCE_DIR and returns "" when the file is missing, so tests can skip instead of failing. Both helpers need declarations in the header. Tests should pin down that each rotN fixture reports the matching rotation, and probably that the decoded picture dimensions swap for 90 and 270.